Two statements in the tilemap in-game test, TilemapInGameTest WallsStopABallAndARightClickWalksThePlayerAroundThem, are wrapped differently from what the project's formatter produces. A format check or a reformat on save would flag or rewrite them. The test should match the formatter's output so formatting stays clean and future diffs stay small.

In the probe's onUpdate, the update to ballFurthest is split after the assignment operator. It puts the whole std::max call, including the long SceneChildNamed("Ball") Transform lookup, on the continuation line. Further down, in the lambda that checks whether route()->path is empty, the assignment to arrived starts its condition on the same line as the assignment. Its second operand, the Player's Physics velocity compared against Vector2{0.0f, 0.0f}, is aligned under the first. These are probably not the breaks clang-format would choose at the project's column limit. I'd guess the line-length limit or the penalty settings changed, so the tool now prefers other break points.

The fix is whitespace only. The std::max call and its first argument go on the first line and the Transform lookup aligns under that argument. For arrived, the line breaks right after the equals sign and each operand of the && goes on its own line. Nothing about the conditions or values changes, so the test's behaviour is unchanged. The right check is that the test still builds and passes and that running the formatter leaves the file untouched. Other files may need the same treatment, which still needs a look.